Headless batch runs always integrate with the explicit Runge-Kutta loop. Fine grids and long anneals need an implicit integrator, chosen from the command line with --integrator rk|bdf. Runs also wait for the disk at every save, which is slow; users want to bound how often that happens with --sync-interval.

Today BatchRunOptions carries the schedule path and the output times. loadBatchCase installs both on the Simulation, and nothing lets a batch run pick how the profile is integrated. The Case now has an integrator field, RungeKutta by default, and Case::validate refuses a BDF case whose banded Jacobian would be too large or whose molar volumes are all 0. So the batch options need an Integrator member, defaulting to RungeKutta so existing runs do not change. loadBatchCase should copy it into the case before validation runs, so --check catches those refusals too. That means including model/case.h here for the enum.

The same options struct gains syncIntervalSeconds, 5 by default, where 0 means every save waits for the disk. The end of the run always does. Argument parsing still needs to turn "rk" and "bdf" into the enum through integratorNamed and reject any other name. Tests should pin the rk default, that bdf reaches the case, that an unknown name is rejected, and that an oversized BDF grid is refused.